The receive-path fuzz target reads and sets the link's internal reply state: the pending command, the receive count and expected length, the reply and refusal flags, the transmit buffer and the separate memory-block buffer. That state is becoming private to the link, so the target will no longer build. The harness must still check, from the outside only, that every received chunk lands exactly where the outstanding reply says it should and that nothing else visible changes. Block reads still need checking against what the wire actually carried. The scripted steps must stay reachable through the public interface alone.

Today CheckedReceive snapshots a State that includes PendingCmd, RxCount, RxExpected, ReplyOk, NakReceived, TxBuf and BlockBuf's size. RowOf maps the pending command to a row, and the check predicts from that row how RxCount, ReplyOk, NakReceived and PendingCmd move. The Write override asserts that PendingCmd is set and bounds the frame by TxBuf's size. The Leftover step writes PendingCmd, RxExpected and RxCount directly, and ReadMemory compares RxBuf with BlockBuf. None of this survives once the link keeps its phase private.

I need an oracle that the harness keeps itself. It should be driven only by what it can observe: which step is running, each frame written, and each chunk delivered. I'll key it on the step kind rather than on a wire command byte. That way it describes the shape of the expected reply instead of copying the link's own dispatch. Copying the dispatch would just re-encode the link's logic and then agree with its bugs. There are five shapes. Nothing is stored before any send or after the line settles. A counted reply is stored at the running count and is complete once count plus chunk size reaches the expected length. The end-connection reply is stored from index 0 and is complete when a chunk starts with 0x5A. A memory block is kept apart from RxBuf, and the model collects it as the last read frame's reply. An acknowledgement is stored at the running count and stays open for its payload's reply.

Every Write resets the model, because each frame begins its reply afresh. The reset happens before the failing-write check, so a frame whose write fails also restarts the model. That probably matches the link resetting on send, but I'll confirm it. Idle leaves the open reply alone. The old Leftover step can't exist any more, so I'm replacing it with Settle. Settle marks the model settled and calls SettleLine with up to 2.55 s, as Close does before its recovery. An empty chunk stores nothing, so the window check gets no base for it. For a counted reply the expected length is the identity length for ReadIdentity and otherwise the revision length. Only the counted shape uses that value.

After each chunk, the check narrows to what the procedures can see: CommError, LinkAborted, TransferFailed, the size of RxBuf, DataBuf, IdentityBytes and IdentityText. All of these must be unchanged. Inside the RxBuf windows, each byte is either what it was or the chunk's byte at the position the model gave. BlockBuf is no longer compared. The old checks on RxCount and ReplyOk movement go away because they can't be observed now.

Several other things change with this. The frame bound becomes a fixed 130, the longest frame being a 129-byte code block plus its zero. ReadRevision is checked through its returned status instead of ReplyOk. ReadMemory, when it returns Ok, must find that the model's memory reply is at least the reply length and starts with the acknowledgement. It must also find that RxBuf matches that reply from index 1 up to the smaller of the reply length and RxBuf's size. The ignored results of the write commands get explicit void casts. RunStep gets long, so I'll split it into read and write helpers, with IsRead choosing between them.

The fuzzer's main job is to pin down chunk placement across split and overrunning replies. The cases that matter are a refusal followed by an acknowledgement within one pass, chunks arriving after a settle, and memory replies delivered in pieces. I'll also keep the existing rule that only EndConnection clears TransferFailed.